The shared GBK decoding loop hands every character to a target object that must carry its own mutable state: a write cursor for the QString and UTF-8 decoders, a running total for the reading score. Callers have to build that object, keep it around, and read the result back out of its fields afterwards. I want each decoder to start from a starting value and get the final value back from the call. That keeps every decoder short, stateless and hard to misuse.

Right now DecodeGbk takes a Target by non-const reference and calls Ascii(byte), Pair(unit, lead, trail) and Invalid(byte) on it, each a void member that changes the target in place. QCharTarget and Utf8Target each hold a pointer field `d` and advance it. GbkReadingScore's local Score adds to a `value` member. Every caller constructs the target as a named local, runs the loop, then reaches into the member (target.d, score.value) to find where output stopped or what the score came to. The state lives inside the callbacks, so the callbacks cannot be static or const.

I'll make the loop thread the state through explicitly. DecodeGbk becomes a template on State and Target. It takes the initial state by value and the target by const reference, and it reassigns state from each callback's return value. At the end it returns the last state. The targets turn into plain functions from old state to new: QChar* or char* for the writers, long for the score. Most become static. Utf8Target::Invalid stays a const member because it still reads keepInvalid. I prefer this to just returning the target from the loop, because then the result type is exactly what callers want: the end pointer they truncate or resize to, or the score itself.

Callers need updating. GbkToQString truncates to the returned end. AppendGbkAsUtf8 and GbkToLocalPath resize to it. GbkReadingScore passes 0L so the state type is long and not int. The behavior should not change. Tests should pin that ASCII, valid pairs, a trailing lone lead byte and invalid bytes decode as before, including keepInvalid, and that the scores and output lengths are unchanged, including for empty input.